The StrictCheck test fixture names its temporary folder only after the process id, then wipes and recreates it. Other test fixtures have the same weakness. Two runs of the suite, or a leftover folder, can collide and delete each other's files. Each fixture should get a folder unique to its run and have it cleaned up reliably.

Today StrictCheck builds dir_ in SetUp from the temp directory plus "quv_strict_" and getpid(). It calls remove_all, then create_directories, and removes the folder again in TearDown. The name is predictable, so a second run can land on the same path and delete a folder another run still uses. The other fixtures have the same problem in different forms: names built from the test name or from std::rand(). Only the 3D pattern test used mkdtemp. I want one shared helper, quv::test::TScratchDir, in support/ScratchDir.h. It takes a prefix, makes a unique folder and removes it in its destructor.

In StrictCheck I drop SetUp and TearDown. I declare scratch_ before dir_, because members are initialised in declaration order and dir_ is taken from scratch_.Path(). Copy keeps writing into dir_ unchanged. The existing strict-check tests should go on passing. What matters is that each fixture instance gets a distinct folder and that the folder is gone once the fixture is destroyed.